Screens with text fields (forgot password, address, top-up, shopping cart) each start keyboard observation in viewWillAppear and stop it in a matching viewWillDisappear override. This boilerplate is repeated and easy to get wrong. Keyboard handling should be tied to the screen's visibility once, at setup, without per-screen appear/disappear code.

Today ForgotViewController overrides viewWillAppear to call the base AccountScreen::viewWillAppear and then keyboard_.start with weak actions for keyboardWillShow and keyboardWillHide. Its viewWillDisappear only calls keyboard_.stop. AddressViewController, TopUpViewController and ShopCartViewController follow the same pattern. I want the keyboard helper to follow the controller's lifecycle by itself, so I register once with keyboard_.follow, passing shared_from_this() and the two callbacks. For ForgotViewController that call goes at the end of initUI, next to the other setup, reusing the weakSelf already there. Both overrides and their header declarations go away, because this class has nothing else to do on appear.

The other screens keep viewWillAppear for tab-bar hiding, but their viewWillDisappear overrides and declarations go. TopUp passes an empty show callback. ShopCart keeps its [this] lambdas, which still needs a look. A test should confirm that callbacks fire only while the screen is visible, including after it appears again, and that nothing fires after it is gone.